When a corner is trimmed between segments whose arc vectors use both the z and the a axis, the check that decides whether the trimmed arc stays minor or major relies on a cross product that is not defined for such vectors. Trimming should pick the correct arc there too, while existing three-axis results stay bit-for-bit unchanged.

In trimEnd and trimStart, after moving the endpoint, I flip SegmentFlags::MinorArc when the turn from the centre to the new end has the opposite sense to the turn toward the corner. I test this as the sign of dot(cross(a, b), cross(c, d)). cross on Vec4 only gives the cross product when the vectors together use the z axis or the a axis, not both, so a four-axis arc has no meaningful answer here. The Lagrange identity, (u·w)(v·x) − (u·x)(v·w), gives the same quantity as the inner product of the two planes in any dimension, and its sign still tells whether the two turns agree.

I could switch both call sites to the identity outright. But it rounds differently from the cross form, and near-zero results could flip a flag on paths that work today. So I add a helper in the vector header. It uses cross whenever the vectors together stay within one of the two axis sets, and it falls back to the identity only otherwise. Tests should check that arcs using z and a together are trimmed with the correct minor/major flag, and that three-axis trims produce identical endpoints and flags to before. Other callers that combine dot and cross probably need a look too.